Reading a node or edge hands each property value to the entity sink as a fully materialised Value, and the property table stores values wrapped in an optional inside a slot. Every read of a property therefore copies a full Value. We want the sink to receive values in the form the store holds them, so that passing them along does not allocate. Callers that need a real Value can still get one.

Right now PropertyTable keeps each column entry as a Slot wrapping an optional Value. set moves the old optional out and returns it, remove returns nullopt when the column or entry is missing, and visit passes a const Value& to every callback. LpgStore's builders and RecordingSink copy that Value straight into the properties vector or debug text. So every sink sees a full Value, and anything that keeps it has to copy it. I plan to store StoredValue directly in the column. It holds "empty" itself, which replaces the optional and the Slot wrapper. set builds a StoredValue from the incoming Value and returns the old one. remove returns an empty StoredValue when the key is out of range, the slot is missing, or the slot is empty(). The other way would be to keep Value and have the sinks copy smarter, but the storage form is the one that copies without allocating, so I want that form to reach the sink interface.

EntitySink::add_property now takes a StoredValue, and its comment should say why. NodeBuilder, EdgeBuilder, collect and RecordingSink convert with to_value() at the point where they keep the value. node_property and edge_property go through a small value_of helper that maps null to nullopt. Tests should pin that set returns the old value, or empty on the first write. They should pin that remove on an unknown key or an empty slot returns empty, and that RecordingSink output and collect results do not change.